On Windows, opening a file by passing it on the command line fails or picks the wrong file when the name contains characters outside the local code page. Paths also use the wrong folder separator there. Any file name should work, the same as on other platforms.

Right now the header fixes kPathSeparator to '/' on every platform. RunViewer passes argv[1] directly to StartViewer whenever argc > 1. On Windows, argv is in the ANSI code page, so a name with characters that code page cannot represent probably reaches us already mangled. The rest of the code appears to treat paths as UTF-8. I'll make the separator '\\' under _WIN32 and add FirstCommandLineArgument(argc, argv), which returns the first argument as UTF-8, or "" when there is none. RunViewer will call it. The POSIX implementation keeps the current argc > 1 ? argv[1] : "" behaviour. The Windows version should read the wide command line and convert it to UTF-8 rather than trust argv.

The Windows implementation still needs to be written, and it also needs a check for how it splits the wide command line. Its behaviour with no arguments has to match POSIX. I also need to look at every place that builds or splits paths, since code that assumed '/' would change behaviour once the separator becomes '\\'. A test should pin down that a missing argument gives "". It should also pin down that on Windows a non-ASCII file name comes through as the correct UTF-8 bytes.